Today the player, when run in its throw-away home without a settings file, can only answer the plug-in's panel from the embedded store emulator, so what it shows is canned demo data. I want an opt-in way, chosen on the command line as --open-data, to fill the panel from MusicBrainz, ListenBrainz and the Cover Art Archive instead. The help text must say plainly that the names of the artists shown are sent to those services. Cached answers should outlive the throw-away home.

The option parser builds its options from a static table of entries, then handles the verbose flag, plugin path and positional name. Nothing in it can turn on a different backend for the panel. I add an "open-data" row to the same table rather than special-casing it. Its description carries the privacy note, because the help output is where a user decides. The bridge has its own settings, such as where it caches, so I let a bridge-side helper add those options and read them back. If reading fails, parse returns false with the error. That keeps the bridge's option knowledge in one place, and the player and any other front end share it.

The catch is the cache. When the environment isolates the run, it points the XDG folders at a throw-away home, so the bridge's default cache location would be deleted with it. Each run would then query the services again. So isolate records the caller's real generic cache location in an environment variable before it makes the sandbox, and only in the branch with no explicit home. The parser reads that variable afterwards. If no cache folder was given explicitly and the variable is set, it uses a "vellora-bridge" subfolder of it. An explicit folder still wins.

Elsewhere, startStore needs a branch that starts the bridge thread and writes client settings pointing at its port, used only when the run is sandboxed and open data is asked for. Tests should cover three things: the flag is parsed, a given cache folder wins over the inherited one, and the fallback path is formed from the variable.